The "delete all Stored images?" question that comes up when you press Format on the Test tab's configuration page asks only the bare question. Before confirming, the operator can't see what would be lost. The question should be followed by a line saying which pictures will be erased, so nobody wipes a unit's images by accident.

Pressing CmdFormat on this tab brings up a single prompt whose whole text is "Do you want to delete all Stored images?". The test eraseAllPictures compares the prompt messages against exactly that one-item list. I want the question to stay first, then a blank line, then a short account of what would be erased, probably built from what the session knows about the stored pictures. The count or wording can differ between units, so an exact comparison would break.

In the test, I'll still check that exactly one message is shown. I'll check that it starts with the question followed by "\n\n", and that it contains "pictures will be erased". I'll print the message on failure so a mismatch is readable. Everything after the prompt stays as it is: the caption is unchanged, the erase count depends on the answer, and the card colour goes green only on yes. The prompt-building code in the configuration tab still needs the new line added, and I should look at how it gets the picture count.